Several SDL tests each build the same virtual game controller by hand, repeating the descriptor set-up: version, controller type, axis and button counts, and the "test pad" name. This file also keeps its own file-reading helper and a stray comment about environment variables that describes nothing. The tests should share one way to plug in a test pad, so the copies cannot drift apart.

Right now the recording test for controller keys fills an SDL_VirtualJoystickDesc itself. It sets the version, SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad", then calls SDL_JoystickAttachVirtualEx. The SDL backend test and the SdlPad game test contain the same block almost word for word. I'll move it into a shared support header and give it one function, AttachVirtualPad, that returns the joystick index. Callers keep their own checks: the index must be non-negative, with SDL_GetError on failure, and SDL_JoystickOpen comes next. I'm leaving that out of the helper on purpose. The SdlPad test runs the attach inside a step lambda and uses EXPECT there, not ASSERT, so folding the assertions in would not suit every caller. The background-events hint and SDL_InitSubSystem stay in each test, because the order relative to StartSdl differs between tests.

In this file I'm also dropping the local ReadText and the leftover comment about setting an environment variable, which sits above a function it does not describe. Other tests now read files through a shared ReadText, but this file still needs a look for any remaining callers. No new test is needed: the existing controller test already covers it, and it should still attach, open and see the keys at the frame as before.